The scanner only recovers JPEG images embedded in other files. PNG, GIF, BMP, PICT, WMF/EMF, EPS and JPEG 2000 images hidden in documents, archives or resource forks are missed. They should be found and extracted like JPEGs, including iPhone-style CgBI PNGs, and the scan must still stop promptly when asked.

Today the quarner header declares a single extractor, quarneJPEG, and the dispatch table has only a "jpg" row. Each new format needs an entry point with the same shape: data, from, originally, returning the count of images found. I am leaving out the EXIF flag, since transferring EXIF only makes sense for JPEG. The new rows go into DefaultDispatchTable. PNG, EPS and WMF run queued; the others run sync. PICT also runs on the resource fork, because that is where classic Mac pictures live. That needs the onResourceFork field on DispatchRow and a loop in quarneData that runs those rows even when the main buffer is tiny.

Most of these formats are found by searching for a signature. Rather than let every extractor hand-roll a loop that ignores quick stop, I am adding findArmed. It arms quick stop on a cursor and checks it between chunks. It returns the first start p with from ≤ p < bound. The needle may run past the bound but not past the view. Tests should pin that bound behaviour and cover real libpng output, a CgBI image decoded back to straight RGBA, and headers of each format embedded in filler bytes.